When a page field holds an edited value, changing the page with Ctrl+Tab or Ctrl+PageUp/PageDown first makes the field give up focus. That way its value is checked and stored, and the page stays put if the value is rejected. Turning the mouse wheel over the tabs skips this step. The page changes with the field's edit neither checked nor committed. The wheel should behave exactly like the keyboard: leave the field first, show the range error once and keep the page if the value is bad, otherwise store the value and move on.

Right now `TPageControl::keyPressEvent` guards page keys with `FocusToTabs()`. If the focus widget sits inside the current page, that function moves focus to the tab bar and reports whether focus actually left. A field that rejects its value keeps focus, and the page change is refused. `TPageTabBar::wheelEvent` checks only `Allowed()`, which asks `OnChanging`. So the wheel never pulls focus out of the field. The field's exit handling, where validation and storing the value probably live, never runs before the page switches.

I want one routine that both paths share. The wheel arrives at the tab bar, not at the control, so the tab bar is the natural owner. I'll give it `TakeFocusFromPage()` and have the control keep a `bar_` pointer so it can call it. The tab bar has no `currentWidget()`. Its ancestor test therefore goes against `parentWidget()`, which is probably still the page control after `setTabBar`; I need to confirm that. This test is a little broader than the old one: any focus inside the control counts, except focus already on the tab bar itself. If there is no focus widget, or focus is outside the control, the routine returns true and changes nothing, so wheeling while focus is elsewhere still works. I use `Qt::OtherFocusReason` because the focus move no longer comes only from a tab key. The focus step must run before `Allowed()`, so that the field validates before `OnChanging` is asked. The old `FocusToTabs` goes away.

The test should type an out-of-range value and wheel over a tab. It should then expect exactly the one range message, the same page, and focus still in the field. After a valid value is typed, a second wheel should produce no new message, move to another page, store the value, and count one unsaved change.